This file turns the plug-in on and off itself for the scope of some operations. Power state should instead be managed in one place, by whatever owns the plug-in's lifetime, so the plug-in is not resumed or suspended unexpectedly or twice.

Right now `SwitchedOn` is a small scoped guard in this file. Its constructor dispatches `effMainsChanged` with 1, its destructor dispatches it with 0, and it cannot be copied. Every place that creates one forces a resume and suspend around its own work. That clashes with any caller that already controls whether the plug-in is on. The guard's destructor suspends the plug-in even if the caller had turned it on earlier. It may also resume a plug-in that was meant to stay suspended, such as when a state chunk is being fetched.

I am deleting the class here rather than adding checks for whether the plug-in is already on, because this file has no record of the current power state. Every use of `SwitchedOn` has to go as well. Those call sites probably sit in processing code below `stateChunk`, and I still need to check each one so that the plug-in is properly resumed by its owner before it processes audio. A test should confirm that `effMainsChanged` is sent in matching on/off pairs per run, and that fetching state does not switch the plug-in on or off.